The end-to-end users test on both engines takes a new archive with a password-protected administrator as far as a settled month, then stops. It never checks that the two steps that follow in real use, printing the settlement on the register and producing the quarterly communication, still work when the user is signed in with a password. A regression in either would go unnoticed. The test should carry the settled month through printing and communication as user 1 with the right password, and check that each command succeeds and writes a non-empty file.

Today the test `ANewArchiveWithAPasswordFromStartToASettledMonth` creates the archive, adds the first administrator with a password, creates a company, and runs `settle(1, true)` with the right password. It asserts an exit code of 0 and that `closing.IvaDaVersare` is 220. After that it goes straight to adding bruno and carla to groups. A signed-in print or communication is never exercised, even though both commands probably go through the same password gate as `settle`. The header comment says the flow ends at a settled month, so it needs rewording to say the month is also printed and communicated.

I'll extend the flow in place rather than write a separate test, because the archive, company and password are already set up here, and that is exactly the state a user reaches before printing. The settlement id comes from the `id` field of the JSON the settle run writes to stdout, so I parse `settled.rawOut` again and turn the id into a string for `--id`. Then I run `print` with `--user 1`, that id and `--out` pointing at `gennaio.pdf` in the work directory. After it I run `communication` with `--user 1 --company 1 --year 2025 --quarter 1` and `--out` pointing at `lipe.xml`. Both runs pass the same `right` password.

For each command the test pins exit code 0, showing the err stream on failure, and checks through QFileInfo that the output file exists with a size above zero. Checking the contents of the PDF or the XML belongs in their own tests. Here I use EXPECT rather than ASSERT, so a failed print still lets the group checks that follow run. Those later checks don't depend on the two new files.